Loading a large HOSTS file is slower than it needs to be. As the blocked names pile up, the entry list keeps pausing to enlarge its storage and rebuild its name index. Big block lists should load without those repeated pauses.

Today ParseHostsData resets EntriesLoaded and then adds entries to session.list1 one at a time. Each Add may grow the rows vector and the text arena. Whenever the row count passes half the slot count, it calls GrowIndex, which doubles the slot table and rehashes every entry. On a file with many thousands of lines that means many reallocations and a long chain of full rehashes. Most lines in such a file are blocked names, so the line count is a good upper bound on the rows to come, and the data size is a ceiling on the text bytes.

Counting the '\n' characters up front, plus one for a last line without a newline, is cheap compared with the parse. It lets me ask the list once to reserve rows, bytes and index slots. It over-reserves for comments and rejected lines, and I accept that. I depend on EntryList::Reserve, which I'm adding separately; GrowIndex will then route through it. Tests should check that a large parse still keeps keys unique and findable, and that the loaded counts are unchanged.